The PIC page is only a shell right now. Nothing fills its device-type list from PIC.ini. Choosing a type does nothing, the 32 configuration checkboxes have no captions, the ID field stays empty, and no hex file can be loaded. The page should read the types, show the chosen type's fuse names and sizes, and show and take the configuration word. The buttons for memory operations that do not exist yet should stay greyed out, so nobody thinks they work.

At present PicPage::Startup does nothing beyond a comment saying the PIC.ini types come later. The header has no state for the selected device, and no handlers are wired to PIC.OnShow, PicType.OnChange or PicFile.OnClick. I'm adding the device values to the header as public members: FlashSize, EepromSize, ProgrammType, EnterType, EraseType and Osccal, all zero until a type is shown. Other code such as the window test reads Pic.FlashSize directly. Parsing PIC.ini goes into a separate PicTypes reader. That keeps number handling (decimal, 0x, $) and section lookup testable on their own, and keeps it out of the page. A hard-coded table in the page would be the other option, but it would fall out of step with the .ini.

ShowPicConfig maps ConfigImage bytes 14..17 to the checkboxes bit by bit, and TakePicConfig is its inverse. ShowPicType writes seven "$"-prefixed ID words, while ShowPicConfig writes six without a prefix. That asymmetry is intended and the test should pin it. A fuse name of exactly "NONE" disables and blanks its checkbox. The dump, erase, write and fuse buttons are gated by a kMemoryOperations constant that is false for now. PicWriteEep needs both that constant and a nonzero EEPROM size. OnFileLoaded is a std::function hook so the AVR page's flash button can react without the PIC page including it. The test should cover the first type's captions, switching to PIC12F508 (FlashSize 512), the disabled erase button, and unticking PicFuse1 giving 0xFE in byte 14.